The parser tests do not say what the program does with the two damaged inputs a cut SysEx can leave behind. In the first, bytes of a SysEx that was cut short sit in front of the next one. In the second, over the kernel path, a clock byte packed into a long SysEx ends up in front of the next SysEx block. I want tests that pin what the program shows, what it loses, and that it recovers on the next whole message. These inputs now cost a lost acknowledgement, and that should be visible, not assumed.

The kit test's packing table used to describe PortMidi 217's packing. Its "SysEx cut by a note" row had the cut bytes glued to the next F0, as in F0 01 02 F0 7E…. That table is moving to a shared set of kernel-path cases that also runs in the VM. Over the kernel, a cut SysEx no longer takes that form. The damage it does take there is a clock byte: one packed into a long SysEx ahead of a note stays in front of the next message. PortMidi's own accumulator can still produce the stale-bytes form, though. The parser should have a test for each, since the kit level no longer claims the stale-bytes form.

For the stale bytes, I feed F0 7E 7F 21 / 06 01 F0 7E / 7F 7F 00 F7. The assembler treats it as one message, a revision reply, and the core revision field shows "Core 7E.FF Build FF.80 HW 81.F0". The input row shows the whole byte string tagged as revision data, and ackcnt stays 0 because the acknowledgement buried inside is lost. For the clock case, the block F8 F0 7E 7F does not begin with F0. It should appear only as a "realtime:" row, and the message is dropped. Both tests then feed a clean acknowledgement, F0 7E 7F 7F 00 F7, and expect ackcnt 1. That pins the important property: the garbage costs exactly one message and leaves no state that breaks the next one. I am recording this behaviour, not changing the parser. Guarding against the garbage would be a separate decision.